A scene view renders on its own render thread, and that thread projects points through the view's bounds. Another thread may resize the view at the same moment. Right now UIView's frame, bounds, centre, transform and hidden flag are plain fields that are read and written with no synchronisation at all, so a projection taken during a resize can see a torn rectangle, which is a data race. These pieces of geometry and the hidden flag need to be safe to read and write from other threads. The rest of UIView can stay main-thread only, as it is today.

Today UIView stores frame_, bounds_, transform_ and hidden_ as ordinary members. frame(), bounds(), transform(), setTransform() and isHidden() are inline accessors in the header that return or assign those fields directly. setFrame writes frame_ and bounds_.size, then pushes the frame to the layer and calls UpdateGuideFrames. setBounds reads center() and rewrites both bounds_ and frame_. setCenter changes frame_.origin. None of this is guarded, which matches the class comment: "Main thread only, like UIKit."

The trouble is that an SCNView's render thread calls projectPoint, and that probably reads the view's bounds. If another thread calls setFrame at the same time, the reader can see a half-written CGRect, or the width from one write and the height from another. A test under a thread sanitizer would flag this, and the projected coordinates could come out wrong. The fix I want is a small one. A single mutable std::mutex, geometry_mutex_, guards exactly those four fields, and every accessor and mutator takes it. The rest of the view stays main-thread only. That is cheaper and easier to reason about than locking the whole class. Per-field atomics won't work for CGRect-sized structs without a lock anyway, and they could not keep frame_ and bounds_ consistent with each other.

Some details matter. setBounds currently calls center(), and center() will now take the lock. Calling it from inside the locked region would deadlock on a non-recursive mutex. So inside the lock I compute the midpoint straight from frame_, and center() itself copies frame() once and derives the midpoint from that one snapshot. Each setter updates the fields under the lock, and setBounds and setCenter copy out the resulting frame. It then releases the lock before calling layer_->setFrame or layer_->setHidden. The layer is a separate object and should not run while I hold the view's geometry lock. UpdateGuideFrames also runs after the lock is released. It reads bounds_ directly, so I change it to take one bounds() snapshot and build the inset rectangles from that copy. drawViewHierarchyInRect reads hidden_ directly, and it should go through isHidden() instead. Other direct readers of these fields, for example the conversion helpers behind convertPoint, still need a look. The bare accessors are probably fine, because they now lock.

Compound operations are still not atomic as a whole. setFrame updates the fields and then the layer, so a concurrent reader can see the new frame before the layer has it. That is acceptable, since the promise is only that each read is consistent. alpha_ and the other appearance state stay unguarded, and the header comment should say precisely which members may be touched off the main thread.

The header changes with this. The inline bodies move into the .cc file, <mutex> is included, the mutex member is declared with a comment naming the fields it guards, and the class comment lists the exception for frame, bounds, centre, transform and the hidden flag.

For the test, I will have a delegate that calls projectPoint({0,0,-1}) in rendererUpdateAtTime and stores the x value in an atomic. A second thread alternates setFrame between widths of 400 and 402, while the main thread steps RenderFrame fifty times. The final x should be near the horizontal centre, 200 within a little over one point, whichever width was last seen. Running it under a thread sanitizer is what really catches the race.